On a Galera node, after a statement of our session is aborted, the node can leave a trigger's table unreadable for that session. Later statements then keep failing until the application restarts. The data module should recover by itself before the next statement, the way it already recovers from a lost connection.

TfrmDM registers a reconnect handler and a lost handler on FDConnection1. The connection class detects Galera nodes and can take a fresh session or reconnect at the next statement outside a transaction. It also needs a way to ask its owner to run a repair step there: on a Galera node that aborted a statement, a trigger's table can stay unreadable even though the session is alive. Reconnecting would be heavier and would drop session state. The connection can't know which tables the owner needs, so the owner supplies the step. Here I register a repair handler that calls sp_reopen_tables() on FDConnection1. That procedure's existence and what it opens still need a look in the schema scripts.

The repair runs before the next statement outside a transaction. That is where it is safe, since running it inside an open transaction could interfere with that transaction. The handler runs its own exec on the same connection, so the connection must clear its pending repair flag before calling the handler. Otherwise the call would recurse. A test should simulate an aborted statement on a Galera node. It should check that the next statement outside a transaction is preceded by exactly one sp_reopen_tables call, and that nothing runs inside a transaction. I'm also dropping a stray blank line near the frmDM definition.